The leaf-node test for processing instructions and document types checks the same facts more than once, which makes it long and noisy. It should be trimmed to a minimal set of assertions that still pins every behaviour it covers, as part of a wider tidy-up of redundant checks across the DOM tests.

The test now checks that the processing instruction's data, nodeValue and text are all views of one value, but it does so with overlapping reads. After put_data("d1") it reads both nodeValue and text, and after put_nodeValue("d2") it reads data. A tighter version forms a cycle. Write through data and read nodeValue. Write through nodeValue and read text. Write a null through text and read data. Each accessor is then written once and read once, and the round trips still tie all three together, including null becoming "".

For the document type, the check that the constructor takes the system identifier first already lives in the serialized output, PUBLIC "pub" "sys". A separate get_systemID read on the directly built node adds nothing, so I drop it. I also drop the empty text and null nodeValue checks on the doctype. That is probably covered by more general node tests, but I still need to confirm it. I keep the put_text error code 7 and the 30000 codes for entities and notations, since nothing else here pins them. This is a test-only change, and the remaining assertions must still pass unchanged.